The paired inch/millimetre boxes in the roll length window lose precision and rewrite what the user typed. Tabbing through a partner box reformats the typed inch text, so "3" becomes "3.0000". Worse, a converted or calculated value is carried on as its rounded display. A 12 micron film entered as 0.012 mm shows 0.0005 in, and the length is then solved from that rounded 0.0005 rather than the true thickness. Typed text should stay as typed. Every box should keep the exact value behind its rounded text, and partners and results should come from those exact values.

Right now, leaving any box of a pair converts into its partner, even when nothing was edited. Also, what a box is worth is whatever its text reads back as. That causes both symptoms the tests pin down. Tabbing on through the millimetre boxes moves the focus through them, and that rewrites the inch entries through their format. A result shown as 0.0060 hands 0.0060 to its millimetre partner, giving 0.1524 instead of 0.1513. GetValue(1002) also returns the displayed 181.537 rather than the computed length.

I want each box to hold the exact number that the program last wrote into it, alongside the formatted text. When the user types, the typed text becomes the value. A partner converts only when its box was actually edited. Merely passing through converts nothing. I could widen the display formats instead, but that would not fix the 12 micron case at all: the inch box would still show 0.0005 and some rounding would still feed the calculation. The display stays as it is; only the value behind it becomes exact.

Some edge cases need care. A shown "inf" must still count as infinity, and passing through it must keep its partner as it is rather than zeroing it. The pounds/kilograms pair should still drift with its own factor, but only when the kilogram box is edited. The same exact-value behaviour belongs in the roll weight and slitter windows. Their expectations about reformatted inches, such as "40.000" becoming "40", need updating too, and slit widths should reach the list exactly.

The tests here should pin down four things:
- typed texts stay untouched after a calculation;
- GetValue(1002) equals 595.5936073208331 × 0.3048 exactly;
- the partner of 0.0060 shows 0.1513;
- the 12 micron film gives 0.0005 in the inch box and a length of 3842.532.